The slot commands change the album straight from the window code. When a user drops a photo or loads one from the slot menu, nothing outside the window sees that as one change, so it can't be undone. Benches and tools also have to borrow the window's slot actions just to fill an album. Importing a picture should go through one owner of the album, with the window only asking questions and showing messages.

Today `SlotActions::importFile` does the whole job itself. It loads the picture with the window's device pixel ratio, tells the user and clears the slot on failure, copies the file into the work folder, builds the comment from `dateTakenText` or `fileDateText`, then sets the comment and picture and marks the album edited. `importDroppedFile` separately handles an empty path. I'll hand the import to the album's owner, reached through a new `editor` pointer in `Context`. I'll map the report's outcome (Imported, TooLarge, Unreadable, NotCopied) to the same messages as before. The bool becomes an `ImportComment` value, and the two comment-text helpers leave this header.

The owner must keep the old behaviour. An unreadable picture clears the slot and keeps its title and comment. A failed copy leaves the slot untouched. An empty dropped path now reaches the owner directly, so I need to check that it comes back as Unreadable with the slot cleared. Where the pixel ratio comes from also needs a look. Every caller in the tests and the bench has to move to the enum, and the bench can call the owner directly. The owner probably keeps `undo-` files in the work folder, so the leftover-file checks must allow those. Tests should pin down each outcome's message and slot state.